Drop the special journalling for an original that gets removed after the run has copied it. Today such a removal is recorded as a rename to the copy's name, and undo has to take back the matching copy along with it. Every remove should simply pass through to the underlying files, as it does for temporary files and old installers, so journalling and undo stay simpler.

Right now JournallingFiles::Copy records each successful copy whose new file it can identify in copies_, keyed by source, storing the target path and its identity. Remove sends temporary paths straight through. For any other path that has an entry in copies_, where the copy still matches the recorded identity, it announces a Renamed step from the original to the copy. UndoRun then has to handle this: when a Renamed step is reverted, it looks for an earlier Copied step with the same target and made identity, appends an undone line for it, and marks it settled so it is skipped. That extra state is all there to serve one case.

I'll make Remove an inline pass-through to inner_.Remove. I'll drop MadeCopy, copies_, their clearing in endRun, and the <map> include. In UndoRun I'll remove the settled vector and the copy-matching loop, so the only skip test left is step.undone. Copy still records step.made. A test should check that removing a copied original writes no journal step, and that undo reverts a Copied step by itself. I should also probably look for existing tests that expect the Renamed-on-remove behaviour.